Under VANTOR_QUIT_WHEN_SETTLED the editor prints "settled" the first time its event loop is about to wait, and then starts closing. But the loop also waits before the first window is exposed, so "settled" can come out before anything has been drawn. That makes the startup timing too optimistic. The bench yardstick, a bare Qt window, has its own copy of the same logic, so both sides of the comparison share the flaw. "Settled" should mean every shown top-level window has actually painted, and the yardstick should measure settling by exactly the same rule as the editor.

Right now quitWhenSettledIfAsked connects a lambda to the dispatcher's aboutToBlock signal. On its first call the lambda sets a static flag and writes "settled" to stdout. After that, every call queues closeOneStep with a zero-delay single shot. The trouble is that aboutToBlock fires whenever the loop is about to sleep, and that includes the moment after show() but before the window system exposes the window. So "settled" marks an idle loop, not a painted screen.

I want settling to wait until each visible top-level widget has received a Paint event. I'll put a small QObject, SettleWatch, on qApp. It installs an application-wide event filter that records windows which get painted, and it stores them as QPointer so a destroyed window can't leave a stale entry that compares equal to a later widget at the same address. Its aboutToBlock handler returns early until every visible top-level widget is in the painted list and at least one is visible. Only then does it print "settled", remove the filter so normal events stop paying for it, and go on to the queued close as before. Before settling, it queues no close at all, which is what I want. Once settled, it keeps queuing closeOneStep on each aboutToBlock.

Parenting the watch to qApp and connecting with the watch as context ties its lifetime to the application. The connection dies when the watch does. Checking isWindow() on the paint target skips the many child-widget paints. One edge case needs care: a window hidden after painting simply drops out of the check.

The bench yardstick should stop carrying its own lambda and call vnt::quitWhenSettledIfAsked, so both programs settle by the same code. That means the yardstick must link the window code and include its header. A test should confirm that "settled" appears only after the main window's first paint and that the process still exits.